Changing the target bitrate is really a video pipeline operation: it updates the session's target, reports it, and restarts the pipeline or defers the restart. Today it lives in the bitrate module, so the pipeline code and the bitrate code each depend on the other, and other engine code must pull in the bitrate module just to change the target. The operation should sit with the pipeline and behave exactly as it does now.

Today `bitrate::retarget_bitrate` swaps `session.kbps` for the new value and emits a Notice ("abr {} → {} kbps (cap {})") and a Bitrate event. It then does nothing while the session is Idle, parks the value in `pending_kbps` while `session.starting` is set, and otherwise calls `pipeline::start_pipeline`. So bitrate calls into pipeline. Meanwhile the pipeline source includes the bitrate header, probably because it needs to retarget too (likely when a finished start leaves a pending value), and the join code includes the bitrate header as well, probably for the same call. That two-way dependency is the problem. Nothing in the function's body is about the controller. It is all session state and pipeline restarts, so I'm moving it into the pipeline namespace instead of pushing pipeline logic further into bitrate.

In the bitrate source I'll add a `using pipeline::retarget_bitrate;` so `handle_rtcp_report` and `reconsider_bitrate` keep their call sites. The declaration leaves the bitrate header, and its comments will point to `pipeline::retarget_bitrate`. The pipeline source stops including the bitrate header and needs fmt for the Notice text. The join code will include the pipeline header instead. Behaviour must not change. A test should pin down that an Idle session gets the new kbps and the two events but no restart, that a session that is starting also records `pending_kbps` without a restart, and that otherwise the pipeline restarts. The Notice should show the old and new kbps and the cap.